The query builder's Selection and Sorting tabs are empty pages today. Nothing on them lets a user see or edit which fields the query outputs, under what names and with what aggregates, or the ORDER BY. Reloading those pages does nothing. The wanted outcome is a working selection grid and sorting page that stay in step with the model. Adding, replacing or deleting a grid row, or renaming an output column, should update the select list and tick or untick the column in its diagram box. The sorting page should offer each usable field once. Renaming a table's key should carry through to the grid, and clearing the builder should empty both pages.

At present CreatePages builds four bare page widgets, adds them as tabs and then applies tab visibility. ReloadPage ignores its argument, so switching to Selection or Sorting shows nothing. Clear resets the parser and the work area but has nothing else to reset on these pages. TableKeyChanged rewrites the parser's item lists when a box's key changes, and then refreshes the active tab. The editing surface for SELECT and ORDER BY is missing entirely. The model can hold those items, but the builder offers no way to edit them.

I am putting a select panel and an order panel on their pages, owned as Qt children of those pages. The builder keeps plain pointers to them, and the destructor nulls those pointers after the page control is deleted. The panels should not talk to the parser directly. Instead they call hooks on the builder, which has the table list, the parser and the boxes: a field was assigned, a field was released, a row was deleted, an output name changed. The builder also fills in the source-field list and the sort candidates. Keeping the model edits in one place means box ticks and the select list cannot drift apart. ReloadPage routes Selection and Sorting to a reload routine, and Clear empties the panels too.

The tricky case is replacing a row's content, for example picking a different source or aggregate on an existing row. Done naively as a delete followed by an add, the field would jump to the end of the select list, lose its typed alias and drop its ORDER BY entry. I will therefore remember the released row before the new field is assigned: its grid row, the alias and whether the user typed it, its select index, and its ORDER BY index and direction. The assign that follows restores all of them. This is kept in an optional member that is cleared once used. A single slot is enough because release and assign arrive in pairs for one row. Deleting a row goes through the same removal path with replacing set to false. Untick and tick are flags, so the line in the box changes only when no other row still uses that column; the panel presumably decides that. A rename must come back unique, and a blank new name falls back to the old name.

When a box's key changes, the grid's own texts hold bare keys such as "key.column". To rename qualifiers in them I extend RenameQualifier with a flag that leaves the new alias unquoted. TableKeyChanged then asks the grid to replace the qualifier before it refreshes. The grid, the panels and their UI strings live in another module. The strings go into the resource header.

Tests should cover these cases. Assigning a source adds it to the select list and ticks the column. Replacing a row's source keeps its position, its typed alias and its ORDER BY entry and direction. Deleting the only row is refused, using the "can't delete last row" message. Renaming a key updates the grid's texts without adding quotes. Clear leaves both pages empty. Sort candidates contain no duplicates, and source fields list the front box first.